The 編集 menu has no way to take back a change to the board. The 初期化 button clears everything at once without asking, so one misclick loses the whole board with no recovery. Users want an undo command in the Edit menu, usable from the keyboard even while typing in a text box, and the reset should tell them it can be undone.

Today the edit menu starts with 表示切替, then the clipboard report item, a separator and 常に手前に表示. The menu test pins those positions and a size of 7. Ctrl+Z is already taken by 表示切替, so I'll bind undo to Alt+Backspace. A text box's own undo would swallow that key, so a window-level QShortcut has to reach the action as well. Qt's Japanese translation misspells the key name in menus, so the item spells the key itself in its text rather than relying on the action's shortcut display. The action sits at the top of the menu with a separator after it and starts disabled until there is history to undo.

This shifts every later item in the menu test down by two and makes the size 9. Reset no longer calls m_battle.reset() directly. It goes through a helper that also shows a note saying how to undo. The copy note's timer becomes one shared timer that hides whichever note is showing. The behavioural test should pin down four things: the disabled start, that reset doesn't ask, that the note appears and hides again once typing starts, and that Alt+Backspace first undoes the typing and then the board.